In the simulated browser, elements from a page that has since been replaced still accept clicks and value or text writes as if they were live. A real page refuses these. Stale elements should fail such calls and leave no trace, so tests can catch automation that holds on to elements from an old page.

Right now a SimElement reports failure only when FailWrites has been set. In that case put_value and put_text return E_FAIL. click always succeeds: it bumps clicks_, logs to the transcript and runs onClick_. SimBrowser::SetDocument just swaps document_, so elements of the old document stay fully usable. Code that caches an element across a navigation therefore passes in simulation but would break against a real browser.

I'll give the element its own detached flag, set through a Detach method. I won't reuse failWrites_, because that one is a deliberate test knob and does not cover clicks. A detached click returns E_FAIL before it counts, logs or fires the handler, and writes fail before they touch the stored value. SetDocument detaches every element of the outgoing document, but only when the new document differs, so setting the same document again leaves it live. A test should pin down that a stale click or write fails, adds nothing to the transcript, and leaves clicks and values unchanged.